The Q–H chart in the all-makers search window needs a legend and a stated limit. It gives no key to what blue lines, dashed grey lines, the red line and the duty-point mark mean. When a search finds more pumps than the chart draws, the extra ones are dropped without a word. The exported PNG is a screen grab of the widget, so its size follows the window. The chart should carry a legend, say when it shows only the first pumps (for example "共 105 台，显示前 100 台"), and export at a fixed size. Hover names and click-to-select must keep working.

PumpChart is now a QChartView with one QLineSeries per pump. Beside the series it keeps a parallel fits_ vector, a separate highlight_ series for the red overlay, and a style(index) helper. lineName is computed on demand. The tests check hover and click by emitting the series' hovered and clicked signals directly. The export calls grab(), so the PNG is whatever the widget looks like on screen. Nothing tells the reader what the colours mean, or that lines past kMaxLines were left out.

I rebase PumpChart on the project's shared ChartView from ui/chart_view.h, which probably renders a chart::Chart description. PumpChart then keeps plain data: a Line per drawn pump holding its two ends, its tooltip name and whether it fits. It also keeps the total pump count, the duty point and the highlighted index. drawing() builds the chart from that data each time: fits, near misses, the highlighted line drawn last, the duty mark, the legend, and a note whenever the count exceeds kMaxLines. picture() renders the same drawing at a fixed export size rather than grabbing the widget. line() becomes private. Callers get linePoints and lineName instead, and the QLineSeries include leaves the tests.

Tests move to real pointer events at pixels mapped through chartLayout().mapping. They pick points where one line runs alone, so the hit is unambiguous. They check that the tooltip names the pump, that a click selects the table row, and that the highlighted line is red under its pixel while the others are not. With 105 pumps, 100 lines are drawn and the note reads "共 105 台，显示前 100 台". The export test checks where the fixed-size picture has its plot. exportClicked switches from grab() to picture(). ui::simSun9 delegates to chart::programFont so widget and chart fonts stay the same.